Today a join to a room that already has two players is refused as full, so nobody can watch a match. The server is gaining watcher seats for joins to a full room. It will tell the watcher where the room's creator is, and tell the creator where each watcher is. The player-side rendezvous client has to keep up. It should remember which seat the server gave it, and it should hear about watchers and punch towards each one for a while, so that the creator's game can stream the match to them directly. The game code also needs a way to read the seat and the latest watcher's address.

The client keeps one peer address in `meet.peer_ip`/`meet.peer_port` and handles STATUS by storing code, session and answer time. It never keeps the `seat` field the server sends. In `net_meet_tick` it punches only towards that one peer. It does so while `relinking`, or while paired and before `punch_until_ms`, and the check on `next_punch_ms` is folded into the same condition. Nothing handles a server message about a third party, so a creator cannot learn that a watcher exists, and a watcher cannot tell it was seated as one.

The server now sends STATUS with `seat` set to `NET_RDV_SEAT_WATCHER` for a watcher, with the creator's address as the peer. It also sends a new `NET_RDV_WATCHER` message to the creator, carrying the creator's session and the watcher's address. A watcher's side needs nothing new for punching. It gets a peer address like any joiner, so I only have to record `m.seat` in `meet.seat`. Whether a watcher counts as `NET_MEET_PAIRED` and punches like a joiner depends on how the paired flag is set for it, and I still need to check that. On the creator's side I add `watcher_ip`, `watcher_port` and its own `watcher_punch_until_ms`, kept apart from the peer's window. A watcher arriving must not reopen punching to the partner, and the partner's relinking must not depend on watcher state. I keep only the latest watcher, as the header says. The host-side ENet code with its watcher slots will learn of others through their connections once the NAT is open.

I check that the session in `NET_RDV_WATCHER` matches `meet.session`. I also ignore the message while still `NET_MEET_ASKING`, because then we have no session yet and a stray message must not redirect our punches. On receipt I reset `next_punch_ms` to now so the first punch goes out on the next tick. I restructure the tick so the rate gate comes first. A single punch message then goes to the peer if `to_peer` holds and its port is known, and to the watcher if its window is open. This keeps one cadence, `PUNCH_EVERY_MS`, for both, instead of two timers to keep in step. It does mean `next_punch_ms` advances even when neither target is due. That is harmless because the gate is only a rate limit.

One edge case is a port of zero, which means "unknown" both for the peer and in `net_meet_watcher`. Wraparound is handled with signed differences, as in the existing code. The stored seat is whatever the last STATUS said, so a joiner or watcher reads its role after the answer. Callers should look at the seat only once the status has left asking.

The header gains `net_meet_seat` and `net_meet_watcher`. The host's transport code will probably use them to accept a watcher's connection and feed it the stream. A test should cover three things. A creator that receives a WATCHER for its session punches that address until the window ends, and not after. A WATCHER with the wrong session, or one that arrives while asking, is ignored. A STATUS with the watcher seat shows up through `net_meet_seat`.